A file in the data folder whose name contains "\" is treated as a path today. For example, "SHOC-x\..\..\v.txt" makes listing, deletion, conversion or renaming act on a file outside the folder. Names such as "..", "." and the empty name are also not refused. Each file name should be taken literally as one entry of its folder. A name that would lead elsewhere should be left alone and refused with a clear French reason that names the file and the folder, so that nothing outside the data folder is ever touched.

The header says "\" typed or stored by users is read as a separator. Today that rule applies to file names as well as to folders. findFile joins the folder and the name with joinPath and checks the result. renameFile normalises the target, splits it with QFileInfo, looks it up through findFile and compares canonical paths. A name read from a folder listing can therefore still climb out through ".." once its backslashes become separators. The fix is to limit the "\" rule to folders and to check each name on its own. A name is rejected if it is empty, ".", "..", or contains "/" or "\". Stripping or escaping the backslash instead would silently act on a different file, so the file is refused and the user is told to rename it. The "\" case gets its own message that names the character and the program. The other cases share a short "ne désigne pas un fichier" message.

I expose this check as checkPlainName so that listing, deletion and conversion can report the same reason. findFile returns empty for names that are empty, ".", ".." or hold "/". renameFile takes its paths as given, with only "/" as a separator, and refuses when either file name fails the check. The header comments need to change to match. Tests should pin the exact refusal texts and renames in both directions. They should also check that listing, deletion and conversion leave the files outside the data folder unchanged.